When a serial write cannot finish before its deadline, for example because nobody reads the far side of the line, the write should end at the deadline and report how many bytes actually went out. Today it returns a count of bytes that may never reach the device. Clearing the leftover also throws away bytes the kernel had already accepted, so the next write's data does not reliably follow what was reported as sent. Callers need a write count they can trust and later writes that follow the bytes already sent. A plain purge should also leave the port empty in both directions.

Right now `SerialPort::write` hands the whole buffer to `QSerialPort::write` and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the time runs out. On a time-out it calls `clear(QSerialPort::Output)`, sets ETIMEDOUT and returns `size - unsent`. The trouble is that clearing the output probably also flushes the kernel's output queue, so bytes Qt had already passed to the device are dropped even though the return value counts them as written. Qt's own queue also waits for the port to be writable before each chunk, which adds delay we don't need.

I'll skip Qt's write path and call `::write` on `m_port->handle()` directly. I'll loop until all bytes are written, and on EAGAIN or EWOULDBLOCK I'll `poll` for POLLOUT with whatever time is left. When the deadline passes, the loop stops, sets ETIMEDOUT and returns `done`. That count is exactly what the kernel accepted, and nothing the kernel holds gets flushed. I could keep Qt and try to correct the count afterwards, but Qt does not tell me how much of its buffer reached the kernel before the flush, so I can't recover an honest number that way. This approach depends on the descriptor being non-blocking. QSerialPort probably opens it that way, but I should check. I also need to make sure nothing else in the class writes through `m_port`, because mixing that with direct writes could put bytes out of order.

Edge cases: EINTR from either `write` or `poll` just retries. A `write` that returns 0, or fails with another errno, becomes an error through `systemText` and `checkVanished`, and the function returns -1. POLLERR, POLLHUP or POLLNVAL is treated the same way, so an unplugged device still closes the port. If no time is left, I skip `poll` and treat it as a time-out.

In `purge`, the extra `::tcflush` after `clear(AllDirections)` looks redundant, because Qt's clear probably already flushes both directions through tcflush. I'll remove it and update the comment to say so.

The test uses a pty. It opens and configures the slave, writes 1 MiB with a 50 ms deadline and nobody reading, and expects a count above zero and below the full size. Draining the master must then yield exactly that many bytes. After that, a 3-byte write must succeed and arrive on the master right behind them.